The residual step of iterative refinement reads the factorized system's dense matrix and multiplies it out row by row. Factorized systems are moving to storage by nonzero entries, where that dense matrix is no longer kept and would have to be rebuilt on every call. Refinement should keep its exact results without needing the dense form.

Today `refinement` takes `factors.matrix()` by reference, copies b into r, and subtracts a[i][j]·x[j] for every column of every row. While doing so it tracks the largest modulus of the residual, then scales r to unit size before solving. `FactorizedSystem` is about to hold its matrix by nonzero entries, and `matrix()` will then build a fresh dense `ComplexMatrix` on each call, so this loop would allocate and fill n² entries per refinement pass. I will call the new `remainder(b, x)` instead. It subtracts each row's products in column order, zero coefficients included, the same way the dense loop does, so r should come out bit for bit the same. After that I take the largest modulus in a separate pass over r.

Edge cases: `remainder` requires b and x to have n entries and throws "Network right-hand side has the wrong size". The old loop read a[i][j] without checking sizes, so mismatched sizes now throw. A zero residual still returns right away. A test should compare refinement output against the dense computation, including a residual of subnormal numbers.